Opening a song can write into models that are no longer in use. The saver gathers the chords, picks, player and other song models when it is made and keeps them for its whole life. Clearing the stored chords or starting a new song may make some of those models afresh, and a saver that carries on after that still reaches for the old ones. Reading, saving and applying a song should always work on the models the program is currently using, so that a loaded song shows up, plays and saves correctly.

Today `SequenceSaverClass` is built from a `SongModels` and a `SongHost`. It copies the `SongModels` into `m_models` once, in the constructor, and every later step goes through that copy. That covers text lookup, error reports, the save and open dialogues, `gather`, and the `apply` family that writes a read song back into the chords, finder, picks, outline, player and filer. `SongWorkspace::saver()` builds it by calling its own `models()` and passing the result in, so the saver only ever sees the models as they stood at that moment.

That snapshot is where the trouble lies. The host's `deleteStoredChords` and `startNewSong` may replace some of those models. A retrieve that goes through either of them, which reading a song probably does before applying it, would then write the new song into objects the program no longer uses. At best the load silently disappears; at worst it touches objects that are gone. Whatever `SongModels` holds (probably references), a copy taken up front cannot follow a replacement.

One fix the code invites is to keep `m_models` and refresh it by hand after each call that can rebuild models. I don't like that. It means knowing, inside the saver, which host calls have that effect, and every future call site has to remember to refresh. A cleaner rule is that the saver never holds the models at all. `SongHost` gains a `models()` of its own, with a comment on `sequence()` and `models()` telling callers to ask again after `deleteStoredChords` and `startNewSong`. The saver gets a private `models()` that just forwards to `m_host.models()`, and its constructor takes only the host. I make that constructor `explicit`, since it now has one argument. `SongWorkspace` already has `models()`, so it becomes the override, and `saver()` simply passes `*this`. Every `m_models.` in the saver becomes `models().`, which keeps the edit mechanical and easy to review. Building a `SongModels` on each call should be cheap, but that is worth a quick look at `SongWorkspace::models()`.

Several functions still bind a local reference once at the top. `gather`, `applyChords`, `applyPicks` and `applyPlayback` each take `models().chords`, `.picks`, `.outline` or `.player` into a local. That is fine only if nothing inside those bodies calls `deleteStoredChords` or `startNewSong`. They call host methods such as `storedChordRead`, `setTempoSliderValue` and `tempoSliderValue`, which should not rebuild anything, but I want to confirm that. `apply` calls `models().finder` afresh on each use, so it is not affected.

A similar lifetime issue sits in the reader. `SongRecordReader` keeps a `QByteArrayView` over bytes it does not own. I'll have it hold a `QByteArray` instead, which shares the caller's data rather than copying it, so `sliced` hands back byte arrays directly without `toByteArray()`. That way the reader stays valid however long it lives relative to the buffer passed to `RetrieveBytes`.

For tests, I want a fake host whose `models()` returns a different set after `startNewSong` or `deleteStoredChords`. Retrieving a song through it should leave the chords, capo, open strings, picks and player settings in the new set and leave the old set untouched. `TestSave` and `gather` should read from whatever the host currently reports. A reader test should build `SongRecordReader` from a temporary byte array, let the original go out of scope, and check that the fields still read correctly.